When a signed-in member starts the app, the chat's TLS library is loaded during launch, before the sign-in request has been sent. Loading a library holds the process's loader lock, so every thread the startup creates stalls until it finishes, including the settings writer, and the sign-in goes out late. The library should load only once the sign-in is out and awaiting its reply.

Right now `AppDelegate::applicationDidFinishLaunching` calls `CoreHooks::chatManager().prepareToConnect()` for any non-anonymous account, between `installModelHooks` and `loadMap`. That loads the TLS library early. The loader lock blocks the threads the start spawns until the sign-in is sent, the settings' writer among them, so the sign-in is held up too. There is a window that costs nothing: `QXRootViewController::loginAwaitsReply`, where a member's sign-in is already out and we are warming up the main screen while the server works. It already returns early for anonymous accounts, so calling `prepareToConnect()` just after that check keeps the member-only condition from the delegate. I'd rather do this than push it into the posted `MainQueue` lambda, because that lambda only runs the warm-up if the state is still `SigningIn` and the login is still pending. Preparing the chat should not depend on that. Whether `prepareToConnect` is fine being called once per sign-in wait probably needs a look.

I'll take the call out of the delegate and out of the expected order in `AppDelegateTest`. In `QXRootViewControllerTest` I'll install a counting chat manager through `CoreHooks::setChatManager`. Right after `startup()` the count should be 0. Once the main screen is built during the unanswered sign-in, it should be exactly 1. The test then checks that the login is still pending and nothing has opened.